The generated Python stubs for the extension module give functions like the shot-counting helper a bare `dict` return type, so users and type checkers cannot tell what the keys and values are. The stubs should state that counts come back as a mapping from register text to integer count.

Right now `count_shots` returns a plain `py::dict`. That is also the type that `ShotTally::to_dict` builds, so the stub generator only sees `dict`. I want the signature to carry the element types, and pybind11's typing header lets me do that. `py::typing::Dict<py::str, py::int_>` is still a dict at runtime and only changes how the signature is rendered. So I include that header and change the return type of `count_shots`.

`to_dict` is changed to return the same typed dict. Otherwise the conversion still compiles, since the typed dict converts from a plain one. I'm changing the other bindings that return lists and tuples in the same spirit. One option would be to keep the untyped return and patch the stubs by hand afterwards, but that goes stale, so I'm not doing it. The runtime behaviour should not change. A test should generate the stubs and check that the return annotation is `dict[str, int]`. It should also check that the returned counts still compare equal to the earlier results for a seeded run.